When the address book lives on the shared server and cannot be read, a batch print today gives no reason. It can look as if nothing was ticked, or fail partway through. When the pages do print but the server will not take the history rows, every row is lost and the notice is only a bare "registration failed". A batch run should instead do two things. If the address book cannot be read, it prints nothing and says why. If only the history cannot reach the server, it keeps every row on this computer and says so, using the same words the start-up question uses for an unreachable server.

Right now the test helper `run` builds the `RecordAssembly` and the `BatchPrint` from the same `sources()`. It also sets `BatchHistory::write` inline. That means a test can only describe a world where both the consignee check and the page reads see the same databases. The case I most need to cover is different: the server answers when the run checks the consignees, then disappears before a page is assembled. I will split the helper. A `runFrom` takes one set of sources for the assembly (where pages are read) and another for the batch (where consignees are checked and history is written), and takes a whole `BatchHistory`. The old `run` becomes a thin wrapper that passes `sources()` twice, so the existing tests keep their meaning.

In `BatchPrint::writeHistory` the current code opens the members store and begins a transaction. On any failure it sets `HistoryWriteFailedNotice()` with no reason and drops the rows. A mid-run `ExecSql` failure also just sets that notice, and zeroes the count only when the transaction was dropped. An unreachable server is indistinguishable from a full disk, and nothing survives it. I will change it to collect the rows first. If a `BatchHistory::pending` is given, rows kept from earlier go first, and a connection failure there means the server is not asked again. On a server with a pending store the rows go through `WriteHistoryRowsOnce`. Otherwise a local `writeEach` keeps the all-or-nothing transaction. Any failure zeroes `historyWritten`, because no row may claim a page once the transaction is gone. A connection failure with somewhere to keep the rows stores them all and uses `HistoryKeptNotice`. Anything else gets `HistoryWriteFailedNotice(error, store)`, which now carries the reason and the store.

I keep the rows on the station only for connection failures, not for every error. A constraint or disk error would fail the same way again on the next flush, so keeping those rows would only defer the failure. Treating "cannot read the address book" as an error with a state, rather than an empty selection, matters for the same reason. An empty result reads as "nothing ticked", and that is wrong.

For the read side, the first test runs two cases. In one, both pages and batch point at an unreachable address book, so the failure comes before the first page. In the other, only the pages do, which stands for the server going away after the check. For the unreachable store I use a server address on a port nothing listens on, with a two-second connect timeout so the test does not hang. In both cases `outcome.readError` must satisfy `IsConnectionFailure`, `printed` and `skipped` must be empty, and `historyWritten` must be zero. The PDF file must not exist, because a half-started job should not leave output behind. After both cases the sender table must still count zero rows.

For the history side, the second test reads pages from the working sources but points the batch's members store at the unreachable server, with a `PendingHistory` in the temporary folder. The run must be `ok()` and print the whole order. `historyWritten` must be 0, and `historyKept` and `pending.count()` must both be 5, one per consignee in the fixture's order. The notice must start with "共有サーバーに接続できません。".

Other pieces have to line up with this. `BatchPrintOutcome` needs `readError` and `historyKept`. The notice helpers need to take the error and the store. The history writer's own tests need to expect the longer failure text. Whoever starts a batch probably needs to pass the station's pending store in, which still needs a look.